The address table's prefecture and city lookups answer with empty text for a code they don't know. That cannot be told apart from a real name that is empty. Callers should be able to see plainly that there is no answer for an unknown prefecture number or city code. They should not have to read meaning into an empty string.

Today PrefectureName and PrefectureKey return the stored text for codes 1 through 47 and an empty view otherwise. CityName binary-searches the sorted cities and returns an empty view when no row has the code. The empty view carries two meanings at once. Callers like AddressResolver::CityName just copy it into a string, so "unknown code" leaks out as an empty name. I want these three to return an optional view that is nullopt when the code is out of range or missing. I choose that over a separate "has" check because the lookup and the answer stay a single call. The header comments need to say "none" instead of "empty".

The resolver wrappers need to become optional too and pass nullopt through. Two loops need a dereference: the one over Cities() and the one over codes 1..47. In both, the code is known to exist, so dereferencing is sound. Other callers still need a look. Tests should pin down that codes 0, 48 and an absent city code give nullopt, and that valid codes still return the same text.